The benchmarks need to keep working and stay meaningful now that large pictures (3840x2160 and up) render off the interface thread. Today the benchmark rig's commit timer counts the first paint as the end of an edit, so it can stop at a repaint of the old picture or the generating text, before the new picture exists. The background rig can also begin timing while a render is still running. The wait loop spins on a core the render may need. I want timings that cover the edit up to the painted new picture. I also want a way to compare the 7680-wide colour change with the old interface-thread rendering.

Rig::Time runs the commit and then calls processEvents in a tight loop until the watch object reports a paint, giving up after 5000 ms. That was right when ApplySettings rendered synchronously: the first paint after the commit showed the new picture. Now UpdatePicture starts a worker render once the pixel count is at or above s_nWorkerRenderPixels. The view keeps painting the previous picture meanwhile. So a paint seen while view->IsRendering() is still true must not count, and I reset watch.painted after each pass while a render is under way. The busy loop also competes with the render thread for a core, which is unlike the real event loop. I switch processEvents to WaitForMoreEvents so the thread sleeps. Then I need something that wakes it at the deadline when a commit paints nothing at all, and a QTimer started for 5000 ms gives the loop that event. The existing abort for "no repaint after the commit" stays.

In BackgroundRig's setup, FinishBackgroundLoad can leave a pending render, which at this size now goes to the worker. I call FinishRender afterwards so the first timed iteration does not inherit that render. The m_pBackImage check stays as it is.

For BM_DirectColourChange7680WithBackground I add an argument named on_interface_thread with values 0 and 1. When it is 1, I set s_nWorkerRenderPixels to INT64_MAX so nothing reaches the threshold and the old path runs. I restore the saved value after the loop so other benchmarks are not affected. The manual time is then comparable across both paths. The CPU column only reflects the interface thread, which is worth saying in a comment. Separately, the first-picture gap tool needs its timed lambda to wait while IsRendering(), for the same reason.